A clang-tidy run flags the fixed seed given to std::mt19937_64 in the PointNumberText sweep test as a predictable seed (cert-msc51-cpp). The seed is fixed on purpose so the sweep is the same every run. The warning should go quiet without changing the test's behavior.

The test AgreesWithFifteenDigitGeneralFormAcrossMagnitudes seeds std::mt19937_64 with the constant 1213. It then draws mantissas in [1, 10), exponents from -4 to 14 and decimal counts from 0 to 10 over 100000 iterations. It compares the output with printf's %.15g. cert-msc51-cpp objects to any constant seed. Here the constant is the point, because a reproducible sequence means any failure can be rerun exactly. Seeding from std::random_device would quiet the check, but a failing case would then be hard to reproduce. So I'm keeping the seed and suppressing the check on that one line.

I'll use a targeted NOLINT that names cert-msc51-cpp and gives a short reason, "the same sweep every run". A file-wide or config-level exclusion would hide real cases elsewhere. The same kind of single-line, named suppression goes on the iconv_open failure comparison in another file, for performance-no-int-to-ptr. Nothing else changes, so no new test is needed. The existing sweep still covers the behavior.